The command-line lock tool keeps its own hand-written list of commands, each with a message code, an event-answer code, the options it accepts and a summary. All of this restates what the protocol already knows about its request types. When a request type is added or changed, the tool silently drifts: a new request has no command, or a command reads the wrong options or reports a stale code in its usage text. The tool's commands, their options, their usage lines and their codes should follow the protocol's own description of request types, so they stay correct without separate upkeep. The `watch` command stays as it is.

Today the tool has a constant array, kCommands, with one entry per command. Each entry holds a name, a request code, an event-answer code (0 when there is none), a field mask and a summary. The codes come straight from the message-code header. The masks are written by hand: for example "status" and "access-denied" get kShortLock, "open-close" gets kDuration, and the whitelist add and remove commands get kCard. The last entry is "watch", with both codes set to 0. FindCommand searches the array by name, PrintUsage lists it, and the per-command usage prints "message code N", adding the event-answer code when it is not 0. Nothing ties any of this to the protocol's request types, which is why it can drift.

The protocol now exposes a table of request types through the request-types header. Each type carries a command name (which can be null), a summary, a code, a highestLockID, a members mask and an answersEvent flag. I will build the commands from that table. Command stops holding raw integers and holds two pointers to request types: request, and eventAnswer for the variant sent with --event-answer. Both are null for watch. Keeping pointers rather than copying codes means the usage text reads the code from the same place the request is sent from.

A helper works out a command's field mask from its type. Every command gets kLockRequest. It gets kShortLock when highestLockID is at most kHighestShortLock. It gets kDuration, kCard and kCardOptions when the members mask has the duration, card and card-options bits. The command list is built by walking the types in order and skipping any type without a command name. A type that does not answer events starts a new command. A type that does answer events is attached as the eventAnswer of the existing command with the same name, and that command gains kEventAnswer. Watch is added last.

I considered a plain constexpr table that points at request-type entries. But that would still list the commands and their masks by hand, which is the duplication I want to remove. So the list is built once, inside a function-local static vector. FindCommand then returns a pointer into that vector. This is safe because the vector is never changed after it is built. PrintUsage walks the same vector, so the usage list and the lookup always agree.

There are edge cases, and the main one is ordering. An event-answering type only attaches if a plain type with the same name came before it in the request-type order. If it comes first, or has no plain partner, it is dropped without any warning. I should check that the protocol table keeps each plain type ahead of its event variant. The short-lock flag now depends on each type's highestLockID. I need to check those values against how the tool handled each command before, for example whether open and close should still reject the short-lock form. The usage code now tests request for null where it used to test the code for 0. For watch the result is the same: no "message code" part. Any other code that reads command->code or eventAnswerCode, such as wherever the request is built and sent, has to switch to request->code and eventAnswer->code. The include of the message-code header can go from this file. It gains string_view for the name comparison and vector for the list.

A test should pin down the following. The list of command names and their order matches the named request types, with watch last. Each command's field mask matches the options it accepted before, or else the differences are deliberate. Open, close, open-close and access-denied carry an event answer whose code appears in the usage text as "; N with --event-answer". Watch prints no message code, and an unknown name still gives null from FindCommand.